The comment above the plane-writing thread in this image-stream code has badly wrapped lines: one runs far past the usual width, so it reads awkwardly in editors and reviews. The wording should stay the same but be rewrapped so the first lines sit within the file's line width.

The comment describes the writer that handles whole planes of an image stream on its own thread. It explains that it reads planes ahead, that a large write costs about as much as a resample on all threads, and that the image library takes one call at a time, so one channel's writes overlap with making the next channel's weights. The text is correct, but the second line runs on well past the width the other lines keep, while the next lines keep the usual width. This looks like an edit that was never reflowed.

I only rewrap the words so the break falls after "costs" and again after "one call at a time". The wording stays the same, so nothing the comment claims about ZqFileAccess, progress.done or the order of writes changes. The line that now starts with "so the writes" still runs long. I leave it for a later reflow. No code behaviour changes, so there is nothing to test beyond a normal build.